A request opened with a path or query that contains blanks, control characters or non-ASCII text fails to send. The transfer library rejects the URL. The system API we emulate escapes those characters before sending, so callers pass them unescaped and expect it to work. Such requests should go out with those bytes percent-encoded, the way the system API sends them.

At present OpenRequest narrows the UTF-16 path and stores it on the request handle as it is, falling back to "/" when the path is empty. Any byte at or below 0x20, or at or above 0x7F, reaches the transfer library unchanged, and the library refuses the URL. The fix belongs at this one point, where the path enters the handle. I will narrow first, so non-ASCII text becomes its UTF-8 bytes, and then percent-encode each unsafe byte as two uppercase hex digits. I will leave every other byte alone, including '%', '?', '#' and '/'. Those already carry meaning, and a caller who pre-encoded a path must not have it encoded twice.

The "/" default bypasses the escaping, which is fine because it holds nothing unsafe. A test should check that a blank becomes %20, that a tab becomes %09, that DEL becomes %7F, and that a non-ASCII character becomes its UTF-8 bytes in escaped form. It should also check that an existing %41 and the query separator pass through unchanged.